An overlong command line is already covered by a test, but an overlong FLASHOPT environment variable is not. A FLASHOPT value longer than 254 characters should be refused with a clear message and the rest of the startup should carry on normally. A test should guard that behaviour.

The parser tests already include OverlongCommandLineIsRefused, which checks that an overlong command line is rejected and that the session then continues. FLASHOPT goes through the same kind of line handling, so it needs the same guard. Otherwise a very long variable could be truncated or run as a partial line without anyone noticing. Run_Lines can already inject environment variables as its fourth argument, so I pass FLASHOPT as 255 semicolons. That is one past the 254-character limit, and semicolons are probably harmless separators if the value were parsed anyway. I still need to check how the FLASHOPT path measures length, so that 255 really is the first length it refuses.

The test should pin down the exact output. After the sign-on comes "Process environment variable FLASHOPT ...", then "FLASHOPT longer than 254 characters, line ignored!", then the usual help hint, then END_OF_INPUT. Unlike the command-line case, nothing else is expected between the help hint and END_OF_INPUT, because stdin is empty and no command runs. The exact wording matters: if the value were partly applied, extra output would appear and the test would fail.